The program's identity (organisation name and domain, application name, version, desktop id) is defined inside the window's startup code. The command-line tools need the same identity to find the user's data folder and database, so they depend on the GUI startup module, copy its setup, or briefly swap the identity to look up a path. The same identity should be set one way everywhere, and the tools should not need the window's startup code. Translation catalogues should load from a resource prefix that says what they are, not "Charts".

Today startup defines the identity constants and setApplicationIdentity, which sets organisation name, domain, application name and the ORVEX_VERSION version. The library commands include app/startup.h only to set three of those values by hand, and the backup commands save the current names, set Startup's, ask BackupCatalog for its default folder and then restore them. So there are three copies of one idea, and they are not identical: the library copy skips the version, and the backup copy touches only name and application. The root cause is that identity sits in a GUI-side module, so everything else reaches into it or works around it.

I'm moving identity into a small base module, AppIdentity, with the constants and an apply() that sets all of it. Startup then calls AppIdentity::apply() where setApplicationIdentity used to be called. That is still before the QApplication is built, as before, so QSettings and the window's desktop file name see the same values. The desktop file name and the built-in icon paths use AppIdentity::DesktopId. I could leave the constants in Startup and have the tools include it, but that keeps a command-line binary tied to window code, which is what I want to end. apply() should set the version as well, so every entry point reports the same identity. The backup lookup probably no longer needs to swap names once the tools set the identity up front, but I need to look at how the backup catalogue finds its default folder.

Two more renames touch this file. The translators load from ":/translations/presetman_de" and ":/translations/qt_de" instead of the Charts prefix, so the resource file has to list the catalogues under the new prefix. Otherwise load fails silently and the texts stay English, because a catalogue that fails to load is simply left out. The simulator check now asks ProgramBackend::simulatorRequested, since the MIDI settings class is being split into a backend and a transfer dialog. That split also renames translation contexts, so the German catalogue needs the matching context names.

The tests should call AppIdentity::apply() in init. The startup test should pin that the German catalogue loads from the new prefix and translates strings under the new contexts, TransferDialog, DetailView, BankSaveDialog and BankLoadDialog. It should also check the picture paths now under ":/pictures". A check that the CLI and the window resolve the same settings location would catch the identity drifting apart again.